The alarm intake benchmark only measures a small world: 1,000 sites and an empty alarm list. That says nothing about how intake behaves at the sizes we must support, such as 50,000 sites with a million alarms already listed, and the microsecond figures have no bare floor to compare against. I want both intake runs measured at a small and a large size, each next to a bare baseline in the same run. The counts should be overridable through KORV_BENCH_SITES and KORV_BENCH_ALARMS. The stored-SMS run should also show how often the sender site list is loaded.

Today the file fixes the world at compile time. `kSites` is 1000 and `kPerGroup` is 100. `MakeWorld` writes the site database in-process and starts with an empty alarm list. The two benchmarks are registered with `BENCHMARK` at 2000 and 500 iterations. The capture run checks that the list count equals the iteration count. So it never shows what entering an alarm costs when the list already holds a large store, or when the site database is big. A raw time alone also cannot tell intake overhead apart from the filesystem's own cost.

The sizes have to become arguments. `state.range(0)` carries sites and `state.range(1)` carries the number of alarms already listed. `Report`, `Message` and `WriteSites` take the site count instead of reading a constant. The pairs come from the shared `bench::SiteAlarmPairs` helper, so KORV_BENCH_SITES and KORV_BENCH_ALARMS work here the same way as in the alarm-store benchmark. Because the pairs are only known at runtime, the `BENCHMARK` macros and `BENCHMARK_MAIN` give way to a `main` that calls `RegisterBenchmark` for each pair. The capture run defaults to {1000, 0} and {50000, 1000000}. The SMS run defaults to {1000, 0} and {50000, 0}, since it is about matching the sender against every site with an unchanged database, not about list size. `kPerGroup` goes to 1000, and each site record gets `dataFileNumber = i / 1000`, so a large world is spread over data files the way the shared world builder now does it.

Writing 50,000 sites is expensive in memory because the writer holds every record. The shared helper in the bench world now forks a child for that. I do the same in `WriteSites`: the parent waits on the child, and the child writes and calls `_exit(0)`. I keep a local writer instead of calling `MakeBenchSiteWorld`, probably because these records need forward rule 0 set to write a long-text file, which the shared shape likely cannot express.

Preloading the list needs a store, not a long run of `ParseReport` calls. `ListAlarms` builds `count` records with `MakeAlarmRecord`, spreading them over sites, seconds, minutes, days, types and channels. It copies each one into its `kAlarmStoreRecordSize` slot at offset 1, writes `alarmin.adt`, and loads a fresh list with both filters on over ten years back from a fixed midnight. The stamps are of an earlier year, so they should fall inside that window and all be listed. The final check then becomes `listed + i`. If any preloaded record were dropped, that check would flag it, which is what I want it to pin down.

The baselines run in the same process and the same pairs. `AppendRecordBare` opens the store, appends one zeroed `AlarmStoreRecord` and closes it. `DecodeMessageBare` writes the message untimed, then times reading `6 + kStoredMessageSize` bytes and calling `DecodeMessageRecord` on the part after the first six bytes. Both take the same arguments so they print beside their full counterparts; neither uses the alarm count.

For the SMS run I add a `site_list_loads` counter from `SenderSites().Loads()`. With the database unchanged across iterations, it should stay at a single load rather than growing with the iterations; that is the property to watch. I still need to confirm that `AlarmPayload.h` exports `DecodeMessageRecord`, `AlarmFields` and `MakeAlarmRecord` as I use them, and that `SiteEntryOptions` accepts `dataFileNumber`.